Loading a parameter file currently reads whatever the chosen path points to. A huge file is pulled whole into memory. A pipe hangs the window until something writes into it. A directory or a device gives a failure that cannot be told apart from a missing file. The caller only learns "it failed". Loading should refuse anything that is not a plain parameter file of sensible size, before reading it, and should tell the caller why: missing, unreadable, or too large.

Right now ParamTextFile::Read opens the path with QFile, calls readAll, and returns a bool plus the error string. A missing file, one the user may not open, a FIFO and a 2 GB blob are all the same "false" to the caller. readAll on a pipe blocks, and on /dev/zero it never stops. Checking only the error text would not separate the cases, so I want a ReadStatus enum (Ok, Missing, Unreadable, TooLarge) and limits in the header. The files we handle are small, about 52 KB at most, so a 1 MB byte limit and a line limit matching the readers' slots leave plenty of room. The function returns a status instead of a bool, so every caller has to be updated to use it.

The order of checks matters. QFileInfo tells me if the path exists and is a regular file, and its size, before anything is opened. That keeps pipes and devices from ever being read. The file can still grow between the stat and the read, so I read at most MAX_FILE_BYTES + 1 bytes and treat more than the limit as TooLarge. Lines are counted by newlines, plus one for a trailing line without a newline. If open fails, I check whether the path still exists, so a permission problem gives Unreadable, not Missing. Every failure must leave the output list empty, so I clear it up front. Tests should pin down the exact boundary: MAX_LINES lines pass, one more fails, newline-only files and one overlong line fail. They should also cover a directory, a FIFO, /dev/zero, a missing file, and a file its owner may not read.